A connection's connection string is built by a long chain of separate appends into a string that grows as it goes. I want it assembled in a single wide text buffer sized up front. The text must stay the same, and so must the accessor callers use to read it.

Today the CConnection constructor empties m_strConnectionString, a CTString. It then makes ten Append calls: the provider, extended information, data source, user id and password, each passed through TextOrNull and each after its label. pszGetConnectionString returns pszGet() on that member. I will make the member a wide text buffer from foundation/text_buffer.h, constructed with 1024, which is probably its initial capacity. The accessor will return pszGetText(). The constructor will collect the labels and values in one array of pointers, Truncate(0) the buffer and AppendText each part in a loop. I prefer this to keeping CTString and reserving space, because the buffer type is built for this kind of append sequence, and the array puts the field order in one place.

The accessor's return type does not change, so callers should not notice. I still need to check that the buffer grows when extended information or the password pushes the text past 1024, and that a null host description still gives empty values through TextOrNull. A test should compare the exact string for a full description, for a null description, and for one whose extended information is longer than 1024.